On hooked toolbars, every separator is painted as a flat patch of button face. Separators meant as dividers should look different. Those are the ones whose action has a "Tag" property above 0, and they should show a thin vertical line in the disabled-text colour down their middle. Plain separators should stay as they are. Without the line, groups of buttons that should look divided run together, and the "Tag" setting applications put on their separators has no visible effect.

Today the toolbar-separator branch of TXPMenu::drawPrimitive only fills the rect with the button face, lightened by 16 on deep displays. Nothing in it checks which separator is being drawn. The style does receive the toolbar as `widget`. The painter, though, paints on the separator widget itself. So I can find the action by walking `toolbar->actions()` and matching the separator action whose `widgetForAction` is the painter's device. That device's devType has to be QInternal::Widget. If it is a pixmap or image, the match can't work and I just return false.

I'll add a small helper in the anonymous namespace. It returns true only when `action->property("Tag").toInt() > 0`, so a missing Tag, zero or a negative value all stay plain. After the face fill, a tagged divider gets a 1-pixel-wide line at `r.left() + r.width()/2`. It runs from `r.top() + 2` for `r.height() - 3` rows in `c.DisabledText`. That leaves the top two rows and the bottom row as face. QAction needs an include. A test should render a toolbar with one plain separator and one tagged one. For the divider it checks the centre column at top+2 and at bottom-1 for DisabledText, top+1 for face, and the column to the left for face. It also checks that the plain separator's rect has no DisabledText pixels.